Several tests in the Quarn test fixture each spell out the same three queued replies needed to get through DomeConnect: the relay report, the "$12" acknowledging the stop sent at connect, and the relay report again. The copies drift. One test wants the home bit set and edits only the last reply, so the two relay reports disagree. I want the connect handshake defined once in the fixture, so a test states only whether the home is known. That keeps the tests short, consistent and easy to update if the connect sequence changes.

Right now IgnoreStopsAddressingTheControllerButAStopStillGoesOut, RetryWaitsOnAndAbortEndsTheControllerOnceTheExchangeReturned and ThePresetIsNegatedForNegativePulsesInTheControllerOnly each queue three replies by hand before calling q.DomeConnect(kTrue). The first is "$1300000000\r", then "$12\r" for the stop at connect, then "$1300000000\r" again. TheStopsReplyBeforeTheQuestionIsNotTakenForTheAnswer does the same but ends with "$1300000001\r", so the final report has output 32 set, the home memory, and the test then asserts s.dome.DomeZFlag is kTrue. All four repeat the same shape, and the "stop at connect" comment is copied into each one.

I'll add a small fixture helper, queueConnect, with a bool homeKnown that defaults to false. It picks "$1300000001\r" or "$1300000000\r", queues that report, then "$12\r", then the same report again. A comment on the helper will describe the sequence once. Three call sites then shrink to one call, and the home-known test passes true.

One behaviour in that home-known test changes. Its first relay report is "$1300000000\r" today, and with the helper both reports become "$1300000001\r". I believe the home flag is read from the report that comes after the stop, so the assertion on DomeZFlag should still hold. I still need to check in FrmQuarn::DomeConnect whether the first report's bit 32 is used for anything, for example to choose whether to stop at all. The test's own comment says the "$12" must not be taken as the relay report, and that point still stands: the "$12" stays in the middle of the sequence, so the test still covers a stop reply arriving before the question. Making both reports agree is also closer to a real controller, which would not lose and regain home memory across a stop.

I'm not building a more general helper that takes an arbitrary list of replies. The only thing that varies between the tests is the home bit, so a single bool keeps the call sites readable. The default of false matches the three tests that don't care about home. The rest of each test stays as it is. No test asserts on the connect helper itself. The existing tests pin its behaviour by having to connect successfully, and the home-known test checks that the bit carries through to DomeZFlag.